Keyboard and screen-reader users can't reach or use the manufacturer logo or the two link labels (manufacturer website, driver downloads). These respond only to a mouse click. They should be reachable with Tab and work with Enter, Return or Space. Assistive technology should announce them as named links that it can press.

Right now the two link labels in build_notes_and_links, and the logo in the top bar, go through on_left_click. That installs a filter that fires only when the left mouse button is released over the widget. The widgets get no Tab focus policy, no key handling and no accessible role or action. So a keyboard user skips them, and a screen reader sees plain text with nothing to press. Patching each call site would repeat the same focus, key and accessibility setup three times. Instead I'll replace the helper with make_clickable in the UI kit. It sets StrongFocus, runs the handler on left release, Return, Enter or Space, and exposes a Link role with a Press action under the label's text. It has to be called before the widget is first shown, and these call sites satisfy that.

Tests should pin down several things:
- Return, Enter and Space each run the handler once.
- Other keys such as A or Tab do nothing.
- A right click does nothing.
- The accessible interface reports Link, the label text as its name, focusable state and a working Press action.
- The main window's Tab cycle now includes the logo first and each link in its grid position.